The native search path builds its stopword set by iterating the Python store's STOPWORDS attribute inline. Other bindings probably need the same set, and copying that loop risks the copies drifting apart. Stopword extraction should live in one shared place so every search uses identical rules.

Right now `search` walks `store_.attr("STOPWORDS")` when `bank_` is set. It keeps only elements that pass `PyUnicode_Check` and converts each one with `from_py_str` into a `tv::memory::StopWords`. It then passes that set into `bank_->search_memory` inside `without_gil`. The loop itself is fine. The trouble is that it is private to this method, so any other code that needs the store's stopwords would have to copy it and its rule of silently skipping non-strings.

I'll move the logic into a `stopwords_of(store)` helper in a new `bind/edge/stopwords.hpp` and include that header here. That beats a local static function because other edge bindings can then share it. The helper has to keep the current behaviour exactly: skip non-unicode entries, and collect the set while the GIL is held, before `without_gil` runs. A test should check that a STOPWORDS collection mixing strings with other values gives the same search results as before, and that the stopwords still filter queries.